When TMPDIR names a folder that exists but takes no new entries, the command still uses it, so every work folder it needs fails. This happens with a read-only file system or a folder of mode 555. A missing TMPDIR is already passed over with a warning, and this case should be too: fall back to /tmp and say why. An output folder on a read-only file system should be refused with that cause named. When a disk fills, under the work folder, the output folder or both, every format should stop with one error that names "No space left on device". Nothing should be left behind in either folder.

Today `systemTempFolder` takes TMPDIR whenever `isDirectory` says it is a folder. `temporaryFolderProblem` only complains when it is not one. A folder on a read-only mount, or one whose mode is 555, passes that check. Every scratch folder made under it then fails later, far from the cause. The fix is to count "cannot take entries" as unusable in the same place "not a folder" is decided. I want one helper that returns the reason, and both functions should share it. That way the fallback and the warning can never disagree. `access(t, W_OK | X_OK)` gives me the distinction I need. EROFS becomes "is on a read-only file system", and anything else becomes "is not writable (permission denied)". The warning keeps its existing shape: "TMPDIR (…) <reason>; using /tmp instead".

The full-disk case is about errno reaching the user intact. `createDirectories` returns whatever `isDirectory` says after `fs::create_directories`, so the creation's error code is lost. I'll copy `ec` into errno when the folder is not there. `writeFileAtomically` writes through an ofstream, which says nothing reliable about why it failed. I'll switch it to `open` plus the existing `writeAll`. The cause gets captured before `close` or `unlink` can overwrite it, and the same goes for a failed rename. The outcome I need is a single error line ending in "No space left on device", not a vague failure or a string of page errors after the first failed write. I still need to check how the per-format writers and the report line carry that errno upward. The test also expects a "failed: Can't save the document. (last error: " line, so that path has to pick up the saved cause.

For the output folder, the wanted message is "output folder read-only is not writable (read-only file system)" with status 3. I need to look at where the output folder is checked and make sure it reports EROFS rather than a generic denial.

Testing needs real conditions, which means mounting tmpfs, which needs root. I'll write a small RAII `SmallDisk` that mounts a tmpfs of a given size and lazily unmounts it when destroyed. It reports `mounted()` so the tests can skip cleanly in containers that forbid mounting. For the unwritable-TMPDIR test there are two cases. One is a read-only tmpfs, used only when root can mount. The other is a mode-555 folder, used only when not root, since root writes through it. The test skips when neither case applies. For each of docx, xlsx, csv and pptx, it should check for exit 0, the exact warning, and an output folder holding only the converted file. Afterwards it should try converting into the read-only mount as the output folder and check the refusal. Permissions must be restored so the fixture can clean up.

For the full-disk test, I'll build a 300-page PDF of dense text so outputs overflow a 128k tmpfs. The table covers work-only, output-only and both, across xlsx, csv, docx, pptx, txt, html and rtf. It captures stderr alone, since that is what the user is told. Failures must exit 1, show exactly one no-space error and exactly two lines in total, and leave the output folder empty. There are two deliberate non-failures. docx and txt with only the work folder full should succeed, because those formats keep their work in memory. That pins down that we don't fail needlessly. Every case also checks that the TMPDIR folder ends empty. Scratch is reset between cases.

The edge cases I have to keep in mind are a TMPDIR that vanishes between the check and use, and EACCES versus EROFS when `access` fails for other reasons. The wording says "permission denied" for anything not EROFS, which is acceptable but probably worth a second look.